The TLS client's time-outs apply to each single wait, not to the whole operation. A server that sends its handshake, a response record, or a session ticket one byte at a time can therefore keep a request alive far past its time-out. The handshake, each send and each receive should finish within their time-out however slowly the bytes arrive, and the test servers need scenarios that prove it.

Today Handshake passes `timeout_ms` and the caller's `deadline` to Run, so each socket wait is bounded but the total is not. SendAll and Receive pass no deadline at all. A peer that drips one byte per wait restarts the clock every time. The fix is to derive an overall deadline with Within(timeout_ms, …) for each call and to have Fill and ReceiveMore fail with kTimeout once it has passed. Shrinking the per-wait value instead would not bound a stream of bytes that never stops. Decrypt also has to take that deadline. The header comments should describe the whole-call bound.

For the tests I am adding three names to kTlsScenarioNames: trickle-handshake, trickle-response and trickle-ticket. Each is a valid session that answers "1.0", framed by Content-Length and followed by close_notify. In each, one part goes out one byte every 200 ms. The ticket case turns off automatic tickets and sends one after the handshake, so that the ticket is the part that trickles. A test should check that each of these ends with a time-out within the limit, and does not hang or succeed late.